In check_kind, the comparison of each layout's output against the reference perm layout guards every EXPECT_EQ with n > 1 inside the loop. That hides the real intent: single-point transforms skip the comparison entirely. The skip should be plain at the loop level, with coverage unchanged.

When the layout is kPerm, check_kind stores the output as perm. For every other layout it loops over k from 0 to n, maps k to an index `at` (CCS puts element 1 at n, the other layout rotates it to n - 1), and compares out[at] with perm[k]. The check runs only when n > 1, but that test sits inside the loop body. So for n == 1 the loop still runs, builds an index it never uses, and asserts nothing. A reader has to reach the innermost statement to learn that these sizes are never compared.

I am moving n > 1 into the loop condition. It never changes inside the loop, so the loop simply does not run for small n, and the index mapping is only built when it is used. Dropping the guard outright would compare the n == 1 case too. That might be a valid extra check, but it is a behaviour change I do not intend here. No other code needs to change. Sizes with n > 1 must still compare every element in each non-perm layout, and n == 1 must still assert nothing.